The fake main window used by the unit tests records more than the tests need. It logs each geometry value under its own name, keeps the last caption and carries a `minimised` flag that the logic cannot read. The window fake, along with the rest of the test scaffolding, should record only what the tests actually assert on. Leaner doubles are easier to read, and assertions then stop depending on incidental detail.

Today `SetGeometryTwips` walks a list of `std::tuple`s of name, field pointer and value. For each non-zero value it stores it and appends an entry such as "left 1920" to `log`. `SetCaption` keeps the text in `caption`. The `minimised` member only describes where a test starts, and the logic never consults it. I want geometry changes to stay visible in `log` without spelling out which edge moved, because the stored `left`, `top`, `width` and `height` already hold that. So each non-zero value becomes a plain "geometry" entry, and the list becomes `std::pair`s of field pointer and value, which means `<utility>` replaces `<tuple>`. The rule that a 0 leaves a field alone and adds no log entry stays. `SetCaption` becomes a no-op, and `caption` and `minimised` go.

Any test that compares `log` entries like "left …" or reads `caption` or `minimised` has to change, and I still need to look through the test files for those. The start-up test already moves toward coarser checks: it stops requiring `window.log` to equal the log at the message box plus "hide" and only counts "hide" entries. What a test should pin is that non-zero arguments update their fields and add one "geometry" entry each, while zero arguments change nothing.